In the rendered steps, a factor that follows a root or a fraction sits flush against it, so "√3 i" reads as if i were under the root. Such factors should stand a little apart. Also, a Japanese remark that begins with a bracket or punctuation (（、。）) gets a space before it, and it should sit right against what it follows.

In Gap, the space between neighbouring row items now comes from after(i - 1) + before(i), except that two Names touch. After a Root, a Fraction, or a Value whose text holds a "/" or "√", that sum can be nearly nothing, so the next factor runs into the radical or fraction. I add a case just before the general sum. If the left item is one of those tall kinds and the right item is not an Operator, Group or Word, the gap is a fixed 0.15 em. I leave out operators because their own spacing already separates them, and groups and words because brackets or text read fine with the normal spacing. Checking the Value text with find_first_of("/√") matches "/" or any single byte of the UTF-8 "√", so it covers values that were already formatted as roots or fractions, but also other values whose text holds any one of those bytes. A test should check that the gap after a root before a Name is at least that small positive amount, and that the gap before an Operator is unchanged.

In MakeEntry, AddWords is given a leading space whenever items already exist. That is wrong for Japanese remarks that begin with （, 、, 。 or ）, which should sit against the math. I convert the remark once, check its first character against that set, and pass a zero gap when it matches. An empty remark is already skipped. A test should check that no space comes before such a remark and that the space stays for a Latin remark.